Extracting a packed volume into a folder that already holds some of its files stops at the first clash, with vvolExp 15. By then it has already written every file that came before that clash, so the destination ends up half-filled. The error also does not say clearly which path was in the way. I want extraction to check the whole tree first and touch nothing when anything blocks it. A blocker can be a file where a file goes, a file where a folder goes, or a dangling link, and name matching ignores case. The error should name the blocking path as it is spelled on disk.

Today ExtractVolume passes straight to volume.ExtractDir, and the loader refuses to overwrite only when it reaches an existing file. The test for this only pins vvolExp 15 and checks that notes.htm still reads "mine". It does not cover the files written before the clash, what the error names, or the other ways a target can be blocked. The header notes the partial write as accepted behaviour. The fix is to walk the volume's entries and check every target before ExtractDir runs. A file's target must be free. A folder's target must be free or already a folder, and a link that leads to a folder counts as a folder. The first target that fails raises packExp 16, "ExtractVolume - a file is in the way", with a path detail. Entry names that extraction would refuse raise packExp 17 during the same walk. Checking up front is better than catching the loader's error and cleaning up afterwards, because cleanup could remove things the user owns.

The writes resolve names without regard to case, so the check must resolve them the same way. If it didn't, a NOTES.HTM on disk would slip past a check for notes.htm. The path to report is the one the disk resolves to, so the message should say NOTES.HTM and not the volume's spelling. The link case needs care. A link that leads nowhere is still something in the way, so the first look must not follow links. Only when the entry is a link should a second, following look decide whether it stands for a folder.

Edge cases for the tests: the destination folder itself being a file. The folder may be passed with a trailing slash, so I trim the slashes before checking the root, otherwise the reported path would not match. A blocker can sit deep in the tree, behind targets that are free, which shows the walk goes all the way down and does not stop at the top level. A file can stand where a folder goes, or a folder where a file goes. The header comment for ExtractVolume and the file's failure summary both need rewriting for codes 16 and 17.

The test becomes a table of cases. Each case rebuilds dest, plants one blocker, and records a recursive listing of dest. It then expects exactly (16, message with path = dest/named), and checks that the listing afterwards is identical, which proves nothing was written. A final case makes dest a plain file, passes the folder with a trailing slash, expects dest itself to be named, and checks that its content is still "mine". The case table holds std::function values, so the test needs <functional>.